Converting long code page 932 texts to and from UTF-16 is slower than it needs to be. Decoding into a QString first builds a temporary std::u16string and then copies it. Callers that own a buffer, or that decode a long text in pieces, should be able to decode straight into it and get the same result.

Today decodeCp932 returns a fresh std::u16string, and fromAnsi copies that into a QString, so every long text is allocated twice. I want an overload that writes into a caller's buffer of cp932.size() units and returns how many it wrote. That bound holds because no byte yields more than one unit: a double-byte character gives one unit, and a single byte gives either its character or a byte mark. fromAnsi can then make an uninitialized QString of that size, decode into it, and shrink it to the count. I keep the existing overload and its contract.

Decoding in pieces matches decoding at once only if no piece ends between a lead byte and its trail byte, so the header has to say that. Alongside this, the implementation gets flat tables, one from each byte to its character or mark and one from each character to its code. The encoder writes into a presized buffer instead of appending. The test feeds a long run of random bytes through both paths. It checks that encoding the result gives back the same bytes exactly, and that decoding in pieces cut at isCharStart boundaries gives the same text as decoding it whole.